The program only offers whole-paper exams and the wrong-answer review. Learners want to practise one chapter of the current bank, drill the questions they have got wrong, and look at their learning record over time. Answers and handed-in papers should be kept as a lasting record, so progress isn't lost.

Today ProgramWindows holds the main window, the settings dialog, the data module and the wrong-answer list, and it wires them together in its constructor. Nothing offers chapter or wrong-book practice, and nothing keeps a record past the session. I'll add a small widget of practice commands, parented to the main window and placed beside the existing layout. It is owned by `main`, so the struct keeps only a raw pointer initialised to nullptr. I'll also add a record window that fetches the SQLite database lazily through a lambda over `dataModule`. Because members are built in declaration order, `record` goes after `dataModule`. `practiceCommands` is built with `&main`, which is declared first. Following the header's rule, no window learns about another; the constructor connects their announcements.

The answer's record must be written inside the answer's own transaction. So that handler does not catch: a failure must reach SaveAnswer and undo the answer. A failure while recording a handed-in paper is reported and the score still follows. The main window needs ChapterPracticeClick and WrongBookPracticeClick. Tests should pin down that a failed record write rolls back the answer, and that chapters 1 to 4 dispatch correctly. The buttons take no focus, so the question panel still gets Space and Enter.